When a job finishes, the reporter drops every connection at once. The job only waits a short, fixed while for subscribers to leave before that. A viewer that has fallen behind a busy job can therefore lose the last events, including the end of the test suite, and never learns the run finished. The job should end only once each subscriber has been sent everything published before the close. A subscriber that has stopped reading entirely should still be cut off after a bounded silence, so a stuck viewer cannot hold the job open forever.

Today `close()` stops accepting, drops every connection and removes the socket file, and the destructor simply calls it. The job works around the abrupt drop in `SimulatedJob::drain()`. It polls `subscribers()` every 10 ms, at most 500 times, hoping each subscriber has received `stop_testsuite` and gone. Once that budget runs out, `close()` cuts off whoever is left, with whatever is still queued for them. So delivery depends on a guessed timeout, and every caller that wants a clean end has to copy that polling.

I want the server itself to own this. `close()` will still stop accepting and remove the socket file right away, and it will still return immediately. Each subscriber is hung up only after its queue is fully written, or after it has taken nothing for a `silence` period. That period counts from the close or from the last bytes it took, whichever is later. A slow but steady reader is then never cut off, while a stuck one is. A separate awaitable, `closed()`, finishes once every subscriber is gone, so callers can await the drain instead of polling a count. I give `silence` a default of 10 seconds, and tests can pass less. Calling `close()` again must stay harmless. The destructor keeps the old behaviour of hanging up everyone at once, because waiting is only possible from a coroutine.

Callers need updating. The job drops `drain()` and runs close then `closed()` after publishing the end. The control harness's `{"close": true}` should also await `closed()` before it answers. Tests should pin down several things. A subscriber that reads slowly still gets every event, with `stop_testsuite` last. A subscriber that never reads is hung up after the silence. `closed()` returns at once when there are no subscribers. After `close()`, the socket file is gone and new connections are refused.